In a thermal loadcase, the Reactions dialog writes whatever is typed into the temperature field straight onto the picked vertices, edges and faces. Only a blank field is refused. Something like "abc" is accepted and stored, so the solver later gets a restraint it cannot read. The temperature should be checked the way action values already are: a number, the name of a table in this loadcase, or a formula. Anything else should be refused with a message prefixed "T=: " that explains the problem, and nothing should be held.

At the moment `holdTemperatures` takes the field text cut to `kValueLength`. It refuses the text only when it is all spaces, then gathers picks with session code -1 and adds one reaction entry per usable entity, built with `heldText`. The comment even says the text is "passed on as typed". `apply` repeats the same loop for fixities, using the list selection as the code and `entryText` for the text. The temperature fix is a missing check: nothing tests whether the solver can actually read the value.

For the check I want the same logic the actions use, which I'm bringing in through `model/value_text.h`. I call `model::valueTextProblem` with the value and the stored table names, taken from `model::storedTableNames` over the explorer document's entries. That way a table made with MAKE TABLE in this loadcase counts as readable. An empty problem string means the value is fine. Otherwise I show "T=: " followed by the problem and return before touching the picks. The blank-text message stays ahead of this check, so an empty field still gets "Enter a temperature, a table name or an equation" and not a parser complaint.

While I'm in this code I'd rather not keep two copies of the pick loop. A small `storePicks(code, textFor)` takes the session code and a callable that turns a sort word into entry text. Both paths then share the "Select a point, edge or face" refusal, the usable-entity filter and the final `markChanged`. `apply` passes its fixity code with an `entryText` lambda, and `holdTemperatures` passes -1 with a `heldText` lambda that captures the value by reference. The capture is fine because `storePicks` runs synchronously inside the same scope. I considered a template for the callable instead of `std::function`. It is only called once per pick, so a member declared in the header with `<functional>` included keeps things simpler. One ordering detail changes: validation now runs before the selection is read. A bad value with no selection therefore reports the value problem, not the empty selection.

The existing thermal test should be extended. After the blank refusal, typing "abc" and clicking APPLY should produce a second message that starts with "T=: \"abc\" is not a number". Then "100" and the table should still be written exactly as before, "bor 1 temp 100" and so on, with the final message count now two. The mechanical tests, including the empty-selection refusal, should pass unchanged, since that path only moves into `storePicks`.